Workspace endpoints always act on the company the caller's token is bound to. A member of several companies cannot address another one without switching tokens. Routes that name a workspace in their path should act on that workspace, provided the caller is an active member (or its super administrator where required). Member listings should come back in a stable join order. Phone numbers also need a masked display form.

Today require_workspace_caller takes caller.workspace_id from the token. It fails 403 when that is empty, and then calls require_member and find_workspace on that id. Any route with a {workspace} segment ignores the segment. I want the path parameter "workspace" to win when present and the token's id to be the fallback. Access stays gated by require_member, so naming a workspace the caller doesn't belong to still fails there, and the admin flag keeps its meaning. The header comment for WorkspaceCaller needs rewording to match. Tests should cover three cases: a path-named workspace the caller belongs to, one they don't (403), and a token with no workspace and no path parameter (403 with the existing message).

Ordering by created_at plus an id tie-breaker can shuffle memberships created in the same instant. The tie-break is lexicographic on ids, not on insertion. Ordering by rowid gives true insertion order, both in sign_in_answer's workspace selection and in workspace_state's member list. A test should pin the order for same-timestamp inserts. I'm also adding mask_phone, which keeps the first three and last four characters around "****". Inputs shorter than seven characters collapse to "****" so nothing is leaked.